In parseHostOptions, the value-less options --midi-loop, --print-parameters and --no-editor are each named twice: once in the test and again in a nested conditional that picks the field to set. Adding or renaming a flag means editing both in step. Each flag should be named once, paired with its field.

Today the loop in parseHostOptions checks whether arg is one of the three flag names. Inside that branch it repeats the same comparisons in a chained ternary to pick o.midiLoop, o.printParameters or o.noEditor, and sets it true. The fallback of that ternary is noEditor, so if the two lists drift apart, a new flag that passes the test but is missing from the ternary silently sets noEditor. I'll put the name-to-field mapping in a helper in the anonymous namespace, next to the existing value-option check. It returns a pointer to the matching bool in HostOptions, or nullptr. The loop then asks once and sets the flag through the pointer.

A lookup table would also work, but three entries read fine as one ternary chain. Returning nullptr keeps the non-flag path unchanged. Behaviour should not change. A test should confirm that each of the three flags sets only its own field, and that value options such as --midi still go to their own path.